The benchmark tick log is too quiet and too trusting. When the file named by GLIMMER_TICK_LOG cannot be opened or written, nothing tells the user. The run simply produces no log, and that is easy to mistake for a benchmark problem. GLIMMER_TICK_COUNT is also not checked strictly. Values such as zero, negative numbers, trailing text, huge numbers or overflowing numbers should all be refused.

The wanted behaviour is this. A bad count stops glimmer with a clear message and a usage exit before any window opens. A log that cannot be opened is reported at once, and a failed write is reported when it happens. Each message should name the path and the system's reason.

Today the recorder is built from a timer, a path string and a count. The only way to know whether it succeeded is to poll `written()`. The current test for an unwritable path points into a directory that does not exist, waits until two ticks are recorded, and checks only that `written()` is false. The recorder happily counts ticks it can never save and says nothing. `FromEnvironment(timer)` reads GLIMMER_TICK_LOG and GLIMMER_TICK_COUNT, but it has no stream to complain to. It is also called only after the window exists, so any objection it might have would come late.

The root problem is that the environment is treated as configuration to read on the fly rather than as input to validate. I want to split reading the environment from building the recorder. A request-from-environment step returns one of three things: an error string, "nothing asked for", or a small request holding `path` and `ticks`. `OpenFormGlimmer` can then call it first, print "glimmer: " plus the error, and return `kExitUsage` before the display check or any Qt object. Later it constructs the recorder directly from the request it already has. `FromEnvironment` stays as a convenience that takes an error stream, prints the same message, and returns null. I prefer this to having `FromEnvironment` validate and construct in one go, because that shape cannot refuse early: by the time there is a timer to hand it, the window is already up.

The count rule is a whole decimal number from 1 to a maximum of 1000000, and anything else is refused. The error reads "GLIMMER_TICK_COUNT is '<value>', not a number of ticks from 1 to 1000000". An unset or empty count keeps a default of 401. The edge cases need care. "010" is ten, not an error and not octal. "1000000" is accepted and "1000001" is not. "0", "-5", "abc" and "12ms" are refused, so parsing must consume the whole string and not stop at the first non-digit. "99999999999" is over the limit but fits in 64 bits. "18446744073709551617" overflows an unsigned 64-bit value and must be refused rather than wrapped, so the parser has to check the range as it goes.

For the file, I want the recorder to take an error stream and open the log in its constructor. If opening fails, it writes "glimmer: cannot write the tick log <path>: <reason>" right away, using the system's description such as "No such file or directory", and it then records nothing. A path that opens but cannot take data, like /dev/full, has to be caught at write time. In that case the ticks are still counted, `written()` stays false, and the same message appears with "No space left on device". Injecting the stream instead of writing straight to stderr is what makes both cases testable.

Callers change with the signature. `OpenFormGlimmer` only builds the recorder when the LED timer exists and the request is present, and it passes its own `err`. Anything else that builds a TickRecorder will probably need the same treatment.

The tests should pin down the exact message texts, including the trailing newline. In the success paths the error stream should stay empty. When the open fails, nothing is recorded even after the timer has fired. For /dev/full, exactly the requested number of ticks is counted before the report. A parameterised table should cover each count case, checking the parsed value and path when accepted, and checking that `FromEnvironment` echoes the same error when refused.